Opening, validating and decoding a delta file happens inline inside delta_apply, so any other code that needs to inspect a delta's header and item table would have to duplicate that logic. The wanted outcome is a single reusable step that loads and checks a delta from a path, so that other callers get the same failure reporting.

Today delta_apply opens the delta path with O_RDONLY | O_CLOEXEC and fstats it. It rejects anything that is not a regular file and maps it read-only with map_file. It then runs decode on the mapping to fill the header and item vector. Each step reports DELTA_CANNOT_READ through fail or fail_errno, and decode records its own failures. I want that sequence usable on its own, so I'm lifting it into a function in the items code, next to map_file and hash_bytes, and declaring it in the shared header. The function takes the caller's mapping, header and items by reference. It has to take the mapping because items and the header probably point into the mapped bytes, so the mapping must outlive the call. The Fd can close when the function returns, since the mapping stays valid after the fd closes.

delta_apply then keeps its sodium_init check first and calls the new function. On false it returns 0 as before. It still needs its own struct stat for the installed-tree check, since the old one was shared. The items file now needs fcntl.h, sys/stat.h, errno.h and the header that defines Fd. A test should pin down the messages and codes for a missing path, a directory and a bad delta, and confirm that a good delta's items stay readable after the call returns.